When a token module hangs, quitting the program can still leave it hanging. The event loop stops and the cancelled status goes out, but other work can still be running on the token pool when main returns: a module call that never came back, or a module still being finalised as the window's screens let their tokens go. Static destructors and library unloading then run underneath that work. The wanted outcome is that the program always ends promptly after the user quits or a termination signal arrives. Token work that does finish in time should still finish cleanly before exit.

Today main checks for a single instance, builds the Window, the AppDelegate, the TerminationSignals and the SceneDelegate, wires them up, and returns app.exec() directly. All of these objects are locals in main's outermost scope. They are destroyed only as main returns. By then nothing more can be done, and the process moves straight on to static destruction and library teardown. If the window's screens hand their tokens to the token pool to be released while they are destroyed, that release, or a module call that never returned, is still on a pool thread while the C++ runtime dismantles the world around it. That can hang the process or crash it.

So I want one step that runs after the window and its screens are really gone but before main returns. I will put everything from the single-instance check through app.exec() inside an inner block and store the result in exitStatus. When the block closes, the SceneDelegate, AppDelegate, Window and SingleInstance are destroyed in reverse order, and their token release is queued on the pool. Only then does main call AppDelegate::finishTokenWork(exitStatus) and return what it gives back.

finishTokenWork waits on USBSigningManager::threadPool() for up to kTokenWorkAtExitMs, which is 500. If the pool drains, it returns exitStatus and the normal exit path runs. If not, it prints a line to stderr, flushes all streams and calls std::_Exit. That skips static destructors and atexit handlers, so nothing is pulled from under the call still inside the module. I considered calling the helper from the end of applicationWillTerminate, or waiting on the pool just before app.exec() returns. Either would run too early, because the screens' tokens are released only when the window is destroyed. A bounded wait also beats an unbounded waitForDone, which would simply move the hang. An unconditional _Exit would throw away a clean shutdown that is usually available.

Some edge cases need care. The early returns for HandedOver and Failed stay inside the block and bypass finishTokenWork. That is fine because no token work has started at that point. The messageReceived lambda captures sceneDelegate and window by reference; both live in the same block and are destroyed together with the instance that sends the signal, so nothing dangles. The window-icon lambda captures bundle, which stays outside the block and outlives it. The cancelled status has already gone out in applicationWillTerminate, so a forced _Exit does not lose it. Flushing before _Exit matters because the test reads stdout for the cancelled link.

Elsewhere, AppDelegate gains the static function and the constant, with a comment stating its contract. USBSigningManager has to expose threadPool(), which probably needs checking. The list controller tests now flush deferred deletes and wait on the pool in init(), because a token created next is filled only after the previous module has been finalised.

The test should run the quit-while-hanging helper with a data column that releases the hung call after some delay, or never. It should check that the process ends quickly either way, with the cancelled status line in its output. It should report a signal or a nonzero exit code clearly when something goes wrong. A second case should show that a module hanging in finalize still leaves the window and the termination signals working, and that the process still exits.